The test helper that simulates a mouse-wheel step does not behave like a real wheel. Today it builds a wheel event by hand, picks the child under the point itself, marks the event spontaneous and pushes it straight at that widget through the application's notify. On that path Qt does not give focus to the widget under the cursor according to its focus policy, and it does not route the wheel the way it routes a real one. Tests that rely on wheel-to-focus or on normal wheel propagation therefore see the wrong behaviour. The wheel helper should deliver its step through Qt's window-level input path, as the mouse and key helpers already do, so that it behaves like a user's wheel.

Right now `Wheel` maps the point into the top-level window, uses `childAt` to find a target (falling back to the window), builds a `QWheelEvent` with the angle delta `QPoint(0, delta)`, flags it with `QSpontaneKeyEvent::setSpontaneous` and calls `QCoreApplication::instance()->notify` directly, because `sendEvent` would clear the spontaneous mark. That imitates a real event only halfway. Because it skips the window, the `QApplication` logic that runs for wheel input arriving at a window never happens. That logic gives focus by the widget's focus policy and picks the receiver and its hand-on to parents.

The file's own header comment says events sent straight to a widget skip exactly these things. The mouse and key helpers already use Qt's exported test entry points, `qt_handleMouseEvent` and `qt_handleKeyEvent`, which go through the window. For wheels there is no such `qt_` function, but `QWindowSystemInterface::handleWheelEvent` is exported even though its header is not installed. So I declare a minimal `QWindowSystemInterface` class inside `QT_BEGIN_NAMESPACE` with that one static overload. The signature has to match the exported symbol exactly: window, local, global, pixelDelta, angleDelta, modifiers, phase, source. Otherwise it will not link. That also lets me drop the `QWheelEvent` and qtestspontaneevent includes.

For the call I pass `window->windowHandle()`, the point mapped into window coordinates, the global point, an empty pixel delta, the angle delta `(0, delta)`, `Qt::NoModifier`, `Qt::NoScrollPhase` and `Qt::MouseEventNotSynthesized`. The handler probably queues the event rather than delivering it at once, so the existing `processEvents()` afterwards is what flushes it. `windowHandle()` can be null if the widget's window has not been created or shown yet. Tests presumably show their widgets already, as the mouse helpers need too, but that is worth a look. The doc comment should now say the step goes to the window under the point, with focus given by policy.

A test should pin down three things. A wheel over a widget with a wheel-accepting focus policy gives it focus. A widget with a different policy does not take focus. A wheel over a child that ignores it still reaches the parent that scrolls.